The CLI can add, check and sort log entries, but it has no way to change a field across existing QSOs. Today a user who needs to correct something over a date range, such as a wrong operator or comment, has to edit records one at a time or leave the tool. We want a `log modify` subcommand that sets or appends a chosen field's value on every record between two dates. It should be able to cover QSO records, contest records, or both, and should support the same backup option as the other log commands.

The `main` dispatcher in this file routes `log` subcommands by comparing `args[1]` against "add", "check" and "sort". Each match passes the remaining arguments to a handler in the `orvane::cli` namespace. `Usage()` prints one or two help lines per subcommand. No route exists for a bulk edit. So I'll add `log modify DIR --field NAME --value TEXT --from YYYY-MM-DD --to YYYY-MM-DD`, plus optional `--qso`, `--contests`, `--append`, `--yes` and `--backup DIR`. Its handler, `LogModifyCommand`, goes in a new `cli/EditCommands.h` rather than in `LogCommands.h` or `LogMaintenanceCommands.h`. Editing is a separate concern, and I expect it to grow. The dispatch line can stay a one-liner like its siblings, and the help text should follow the two-line indented style that `log add` uses.

Because this rewrites many records at once, `--yes` should be required to skip confirmation, and `--backup` should behave the way it does for `sort` and `import`. The handler and its parsing live in the new file, where I still need to settle several things. If neither `--qso` nor `--contests` is given, the command should probably cover QSOs only. An unknown field name, or a `--from` later than `--to`, should be an error. `--append` should add to the existing value, not replace it. Tests should pin the date-range bounds, append versus replace, the selection between QSO and contest records, and a nonzero exit when required arguments are missing.